The soft-reset test makes a covering fade by setting a fade flag inside the flow fake, which goes through the `render_effect_get_state` hook in Flow_Calls. That hook and flag are going away. The test must keep checking that a fade covering the screen stops the reset count, without leaning on that fake flag.

The test `ReleasingAnyButtonOrACoveringFadeStartsTheCountOver` holds the reset buttons for 50 frames and then sets `flow_fake::S().fade_covers` to 1. The fake answers `render_effect_get_state(env, 11)` with that flag, so for 100 frames the scene reports no reset and `scene::kResetCounter` reads 0. The test then clears the flag and expects the count to reach a reset after 61 frames. The fake is dropping both that flag and the hook, and the fade state probably now comes from the render-effect module itself. The game menu and world view tests are moving to a shared helper in support/screen_fade.h, `qmr::test::HoldFade`, so I use the same one here.

I include that header, call `HoldFade(true)` where the flag was set to 1, and call `HoldFade(false)` where it was cleared. The expectations do not change: 100 frames of zeros with the counter at 0, then 60 zeros and a one. I still need to check whether a fade held here could leak into later cases. The fake's `Remove()` now calls `RenderEffect_Forget()`, which probably clears it, but the test itself also releases the fade before it ends.